Catalogues that come out of spreadsheet programs often reach vortem with their columns shifted one to the right, or with leftovers of the export such as formulas or ISO-8859-15 text. Today the file checks say nothing about any of this, so the user gets a stream of per-line warnings, or "unit not found" answers, without the cause. The file check should detect shifted columns once and explain them, and should warn about what an export left behind. The header-is-row warning should also name the unit in a form the user can type.

Right now mirarArchivo reads the start of the file, decides on Mac Roman from that start and on the separator from the first ten lines, and then, only when the separator is a comma and there are lines, asks headerRow whether line 1 is really a row. Nothing looks at how many cells the header has or whether the data rows are aligned. In checkFile, the unreadable case returns early, Mac Roman gets a warning, and a header that is a row gets a warning quoting the area and name through mostrar in hand-made double quotes.

I want to turn the comma test into an early return so the rest of mirarArchivo reads flatly. After headerRow, I split the header with cellsOf and keep anything past the tenth cell in extra_columns. That is probably where a shift shows up first, and later messages can name those columns. Then I run corrimientoDe over a wider sample, up to 2000 lines rather than ten, because a shift should be judged across many rows and not a handful. In checkFile, a nonzero corrimiento.columnas gives a kShifted warning built by avisoDeCorrimiento. It goes after the unreadable return and before Mac Roman, so it is told once, near the top. The header-is-row text switches to tecleable, which probably does its own quoting, so I drop the manual quotes. After that I call checkExports on checks.traces() so formulas and Latin-9 euros are reported. The new header typed_form.h probably supplies tecleable.

The struct also needs misread(), so that answers can explain that a unit is missing because the columns are shifted. Tests should use real exported catalogues. The LibreOffice semester file should give one shifted warning ("10 de 10 lIneas") and not a warning per line. A file with no shift should give no kShifted warning. A file whose separator is not a comma should skip the shift detection entirely.